The rules that keep the loop's two resize handles on the board and at least 200 px apart are defined inside the edit layer's handle-dragging code. Code below that layer, which shares the workbench with it, cannot reuse them without depending on edit. Make these clamps available at the workbench level, with exactly the same numbers and order, so there is one definition of them.

Today the handle file defines keepHandleOnBoard and keepHandlesApart, plus two private constants, kMinHandleGap and kMinLeft, both 200. keepHandleOnBoard runs four clamps in a fixed order. A left greater than kBoardWidth becomes kBoardWidth - 20. A top under 20 becomes 20. A top greater than kBoardHeight becomes kBoardHeight - 20. Last, a left under 200 becomes 200. Because of that order, the left floor wins over the right-edge fix. keepHandlesApart returns early when bottom.top - top.top is at least kMinHandleGap. Otherwise it moves the top handle up when movingTop is set, and the bottom one down when it is not. These are pure rules about markers, not about editing, so I am moving them into a workbench-level header and having this file include it. I am also switching the includes from app/ to bench/, in step with the dispatch types moving into the bench bindings header.

Leaving the functions in edit and having lower code include edit would point the dependency the wrong way. The bodies must move unchanged. Tests should pin the clamp order, for example a left above the board width and then the 200 floor, and the strict comparisons: a left exactly at kBoardWidth and a gap of exactly 200 stay as they are. They should also check which handle moves for each value of movingTop. Any other callers of these two functions probably need the new include, which still needs a look.